PagorinWindow keeps a strong reference to its content view controller. A controller stays alive as long as it is the window's content, even after whoever created and shows it has let it go. This breaks the rule used elsewhere, that a view goes away together with its controller. It can also leave a stale controller and view hanging on in the window. The window should only point at its content, with ownership left to the caller. When the controller dies, the window should act as if it has no content.

Right now m_contentController is a std::shared_ptr, so PagorinWindow co-owns whatever controller is handed to setContentViewController. The other changes in this round move a similar back-reference, the page controller's swiping controller, to a weak form, and move the various delegates, already weak, to WeakDelegate. The view-controller tests also now expect a view to be deleted as soon as its last controller owner goes. A window that owns its content defeats that expectation. The fix is to store a std::weak_ptr and lock it wherever it is read.

Every reader of the field has to handle a lock that comes back null. That covers setContentViewController's early-return comparison and its detaching of the old view, makeContentFirstResponder, observeValueForKeyPath, and layoutContent. In each one I lock once into a local and use only that local. Checking and dereferencing the weak pointer separately could see different states, and holding the shared_ptr for the duration of a call keeps the controller alive even if something inside the call lets go of it. A controller that has expired now behaves like no content. Focus observation stops reacting, layout does nothing, and makeContentFirstResponder returns false. contentViewController() in the header returns the locked pointer, and the header comment should say the controller is held weakly so callers know they must keep it alive themselves.

The callers that set the window's content probably relied on the window to keep the controller alive. Each of them needs a look to make sure it holds its own reference while the content shows. A test should pin down that contentViewController() reads null once the owner resets its pointer. It should also check that layout and makeContentFirstResponder then behave as if there is no content, without crashing.